DecompressStream quietly returns a shortened result when the code bytes run out before the recorded length is reached. Callers can mistake that prefix for a real, shorter value. Truncated compressed data should fail with ECompressionError that reports both sizes, and it should leave no partial output.

Today DecompressStream runs the decoder. When it produces fewer bytes than the recorded size, it trims Output to start + produced and carries on. The header promises that behaviour. So every caller that cares has to re-read the 4-byte length and compare, as the blob tool's decompress_whole does. A prefix reads as a valid but wrong value, so the silent path is the real problem. I'd rather the library refuse truncation itself than rely on each caller remembering to check. On a short result I'll reset Output's size and position to start and throw ECompressionError. The message names the produced and recorded counts. Input's position is still advanced past the fetched code bytes.

With that in place, the tool's wrapper becomes redundant and can call DecompressStream directly. The fuzz harness can tighten its check to output size equal to recorded. The header comments on the exception and the function need updating. A test should feed a cut-off packed blob to unpack and check three things: exit status 1, the new message text, and empty output.